The candidate editor spreads its sixteen tabs along one scrolling tab row, so most captions sit out of sight behind scroll buttons. Users should see every caption at once, with captions wrapping onto as many rows as needed. The editor's tests must keep working with the new sheet container.

Today TPageCandEdit builds PCCand as a QTabWidget with scroll buttons, so only a few of the sixteen captions are visible at a time. I am replacing it with a multi-row tab widget that wraps captions onto more rows, and I am giving it the editor as its shortcut scope. The PCCand member changes type, and the currentChanged connection moves to the new class. Because of that, every helper that looks PCCand up by its concrete type has to change too. In this test-support header, showEditorTab calls child<QTabWidget> on "PCCand". Once PCCand is no longer a QTabWidget, that lookup would probably fail to find it.

In showEditorTab I look the widget up as widgets::MultiRowTabWidget and no longer include QTabBar or QTabWidget. The loop still relies on count() and widget(index) and then selects the sheet that contains the named child. Whether the new widget offers those calls with the same meaning still needs a check. The Word-tab test should go through showEditorTab instead of a hard-coded setCurrentIndex(8). The sixteen-tab caption test should still list every caption in order.